The code that keeps a window off the taskbar and pager on X11 has formatting that does not match the project's formatting rules. A continuation line is misaligned by one column, and a wrapped call breaks at a different place than the formatter would choose. The wanted result is code that passes the formatting check unchanged, so that automated style checks stay clean. Behaviour must not change.

In SkipTaskbar, the second InternAtom call in the brace initializer of the std::array of atoms sits one column left of where the first element begins after the opening brace. The formatter aligns continuation elements under the first one, so it wants one more space. The xcb_change_property call in the not-visible branch wraps before the format argument 32. With the column limit, 32 still fits on the first line, so the formatter would place it there and move only atoms.size() and atoms.data() to the next line.

This is whitespace only. The arguments, their order, XCB_PROP_MODE_APPEND and the client-message path for a mapped window all stay as they are, so there is nothing to test for behaviour. The check is that the formatter reports no changes on this file after the edit and that it still compiles. I am keeping the edit to what the formatter dictates and not reflowing the nearby comments, so the history stays readable.